Writing a report through the JSON encoder is slower than it should be because every simple member (a boolean, integer, floating-point number, null or short string) reaches the output sink as many small writes: the separator, newline, indentation, quoted name, colon and value each go separately. A report has tens of thousands of members, so the per-call overhead of the sink adds up. Each such element should reach the sink in a single call where it reasonably can. The JSON produced must stay byte-for-byte the same in both pretty and compact modes, and so must the errors reported.

Right now every mdjson_add*Element function calls beginElement and then writes its value with addJSONData. beginElement emits the comma for a non-first entry, and in pretty-print mode a newline and four spaces per container level. Inside an object it also emits the quoted name and a colon. Each of these is its own sink call, so a single integer member can take up to eight calls. The cost is in the number of calls, not the bytes, so the fix is to assemble the whole element in a small stack buffer and hand it over once.

I'll use a fixed 256-byte buffer with a running length and a "fits" flag. Any append that would overflow clears the flag, and once it is cleared later appends do nothing. Building the prefix mirrors beginElement: comma, newline, indentation copied from kIndentSpaces in pieces of at most 128, then the name and ": " or ":". It must not touch the context, so if anything fails the caller can still fall back to beginElement as if nothing had happened. On success the caller clears isFirstEntry itself and makes one addJSONData call. A wrapper around this serves the values that are already plain text (true, false, null and formatted numbers). Booleans, integers, doubles, NaN/infinity-as-null and null elements all go through it.

I don't want to reimplement escaping for the fast path. A name or string value joins the buffer only if none of its bytes is below 0x20, a quote or a backslash. Anything else drops to the existing path, which uses addQuotedEscapedString. That keeps a single escaping implementation. I still need to confirm that addQuotedEscapedString leaves every other byte unchanged, including 0x7F and bytes of 0x80 and above. If it escapes those or validates UTF-8, the plain-byte check has to be made stricter to match. I also need to look at whether beginElement checks anything else, such as container state or a recorded earlier error. The fast path only handles a missing name inside an object, by declining and letting beginElement report it. Anything else beginElement checks has to be mirrored or the fast path has to decline in the same cases.

For strings the order of checks changes. A length below -1 with a non-NULL value is still refused before anything is written. A NULL value now becomes a null element through the simple path, and -1 is resolved with strlen before building. Both were previously done after beginElement, but the output is the same. I only try the fast path when the length is at most the buffer size, so a huge string isn't scanned just to find out it doesn't fit. Deep nesting, long names and long numbers all overflow the buffer cleanly and fall back.

The one-sink-call branch returns whatever addJSONData returns, just as the value write did before. A sink failure is therefore reported the same way, although the prefix and value now succeed or fail together rather than the prefix going out alone.

Tests should compare encoder output against known-good text across compact and pretty modes. They should cover first and later entries, nested arrays and objects, including nesting deep enough to overflow the buffer. They should include names and string values containing quotes, backslashes and control characters, strings just under and over 256 bytes, length -1, NULL values, a length of -2 that must be refused with nothing written, and NaN and infinity written as null. A sink that counts its calls can confirm that a simple member in an object now arrives in one call.